Timestamp text formatting is slow for the volume we push through it, because each value is converted one decimal digit at a time. It should run faster while producing exactly the same text for every input, including zero, negative values and the extreme int64 values, since callers and stored output depend on the current format.

AppendTimeStampText takes a signed count of hundredths and works out the magnitude in unsigned arithmetic, so INT64_MIN is handled. It writes two fractional digits, then '.', then the integer part one digit at a time via a %10 and /10 loop, then an optional '-'. Every digit costs a divide and a modulo. I plan to emit two digits per step from a 200-character table of "00" to "99", copied with std::memcpy. That halves the divisions and uses the same right-to-left buffer fill, so it is a smaller change than switching to std::to_chars. I need to confirm <cstring> is included for memcpy.

The output has to stay byte-for-byte the same. The fractional pair always has two digits. For the integer part I loop while the value is at least 100, then write a pair if it is at least 10, or one digit if it is nonzero, so no leading zero appears. When the integer part is zero, nothing is written, just as the old loop wrote nothing, so 0 still gives ".00" and -50 gives "-.50". Tests should compare old and new output for 0, 5, 99, 100, 999, 1000, 10000, negatives, integer parts with both odd and even digit counts, INT64_MAX and INT64_MIN. The last two also check that the 24-byte buffer is big enough.